Key repeat state and timing are process-wide globals today. Main copies the settings into them, input polling reads them, and the window test has to set the initial delay to 0 and put it back to 300 afterwards. Repeat should belong to the application instead and be handed to input polling, so that state stops leaking between windows and tests.

Right now repeat.h declares g_repeat_state, g_repeat_initial_ms (300) and g_repeat_rate_ms (25). input_poll passes all three to encode_keys. main assigns the two timings from g_app_settings, and the Window test fixture sets g_repeat_initial_ms to 0 in SetUp and restores it to 300 in TearDown. There is also repeat_fire(int key), a convenience wrapper that builds KeyBits from key_down, reads the globals and the gfx clock, and calls repeat_fire_at. Because of the globals, every caller shares one set of slots, and a test that forgets to restore a value changes behaviour for the tests after it.

I'll bundle the slots and the two timings into one struct that keeps the same defaults, 300 and 25. The App will own it as app->key_repeat, and input_poll will take a pointer to it. A forward declaration in the input header is enough. repeat_fire goes away because it reads the globals. Any remaining callers still need a look and should call repeat_fire_at with their own state. The test fixture can hold its own instance with initial_ms set to 0, which keeps the rule that a tap never repeats even when a frame is slow. Every input_poll caller needs to be updated.